The archive code cannot build a temporary archive in a location the caller chooses, so it cannot add a file through a temporary copy or replace an entry that way. Trial compression and replacing entries need a place on disk with enough free room that is separate from the archive itself.

This header declares the platform file helpers: renaming, removing and finding the current directory. None of them tell how much room a disk has left, where the system keeps temporary files, or how to create a fresh temporary file. The archive class is about to gain two things. One is `AddThroughTemporaryArchive`. The other is `GetTemporaryFileName(needed)`, which should pick the caller's temp path from `SetTempPath` or fall back to the system's temporary folder, but only when that place has room for the bytes needed. So I am declaring `FreeBytes`, `TempFolder` and `MakeTempFile` here and implementing each one for Windows and POSIX.

`FreeBytes` returns 0 when the size is unknown, so callers should read 0 as "no room". On Windows, `GetDiskFreeSpaceW` can fail for a folder path. In that case I retry with the drive root when the path starts with a letter and colon. The product is widened to 64 bits. `MakeTempFile` returns an empty string on failure. On POSIX it uses `mkstemp` and closes the descriptor afterwards. `TempFolder` honours a non-empty `TMPDIR` and otherwise uses `/tmp`. Tests should check that a real folder reports non-zero free space, that a missing folder gives 0, and that two calls to `MakeTempFile` with the same prefix give two distinct files that exist.